The obstacle spatial index currently throws away its grid before every member loop, because obstacles may have been edited, destroyed or replaced since the last frame. As a result, the grid is rebuilt every frame even though obstacles almost never change between frames. Rebuilding is far more expensive than checking whether anything changed. The index should keep its grid across frames when the obstacles are bit-for-bit the same and rebuild only when one differs. Runs with the index must still match runs without it exactly, even when obstacles are moved, change kind or are removed between frames.

Today `TSimulation::StepMembers`, and each per-thread index in `TConcurrentStepper::Prepare`, call `Invalidate()` on the obstacle index before stepping. That makes the index forget its list, so the next `Prepare` cannot take its cheap exit through `SharesItemsWith` and always rebuilds. The reason is correctness: `Prepare` compares pointers only. An obstacle edited in place, or a new one created at a freed address, would look unchanged and leave the grid stale.

I want an alternative to `Invalidate` that marks the figures as unverified without forgetting the list. The next `Prepare` then checks them. When the flag is set, the `SharesItemsWith` early return is skipped. `same` requires equal items and, if unchecked, that every obstacle's Kind, P1, P2, Centre and Radius still match the stored `figures_` entry. The flag is cleared after every `Prepare`. The comparison has to be bit for bit, through `EncodeExtended`, not `==`, because the intersection tests must see exactly the values the obstacle holds, down to the sign of zero. This holds only if the stored figures are copied straight from the obstacles; I should confirm that in `rebuild`. Null entries in the list are skipped, and indexing `figures_[i]` relies on `same` already requiring equal items, so the lists line up by position. I keep `Invalidate()` for callers that really want the list forgotten. I'll have to look at what else calls it.

Removal still works through pointers: a removed obstacle changes the item list, so `same` is false. Kind flips and moved endpoints are caught by the figure comparison. The endpoint case only works if `UpdateGeometry` refreshes Centre and Radius along with P1 and P2, and the comparison covers all of them anyway.

The tests need a run that keeps going across edits, so I split the existing helper. `expectIdenticalFrames` steps already-running simulations, and `expectIdenticalRuns` calls `BeginRun` and then delegates to it. The new test builds an indexed and a direct workload, steps 5 frames, then applies three edits to both: shifting endpoints and calling `UpdateGeometry`, flipping the kind of every third obstacle, and removing one obstacle through `RemoveObstacle`. After each edit it steps 5 more frames and requires bit-identical positions, velocities and steering forces. A stale grid would show up as a divergence right after the edit.